The device class carries a whole wave-prompt player inside itself. The output handle, the open file, the position, two chunk buffers, a header and a next-buffer flag all live as loose members. Four helpers share them, and so do the destructor, the replace path and the window procedure. It is hard to tell which prompt a wave notice belongs to, or whether the card is flushed. I want prompt playback to become one owned unit. Its lifetime must match the prompt's hold on the output. Existing behaviour must stay: a finished prompt keeps what the card has yet to play, a prompt that is replaced or left at teardown is flushed, wnPlayDone fires once at a natural end, and a refused chunk still ends the prompt.

Today PlayWaveFile opens the file with mmio, walks the RIFF and "fmt " chunks, queries the format, finds the "data" chunk and then opens the output. It fills the two buffers through ReadChunk and queues them through QueueChunk. HandleWaveDone re-queues on each MM_WOM_DONE until m_position reaches EndMarker. ReleasePlayback is the catch-all: it resets, unprepares and closes the output, closes the file, and drops the header and buffers. It is called from the destructor, from the error paths and from the middle of parsing a new file, and it is called again after HandleWaveDone has already closed everything by hand. Whether a prompt is active is read from m_waveOut, and the stale-notice check compares wParam against it. That check is only as reliable as every path that nulls the field.

The cause is scattered ownership rather than one wrong line. The earlier prompt is released partway through parsing the next one, and m_chunkSize, m_dataSize and m_position are written there before the new output exists. I want one object that holds the file, the output and the buffers. Destroying it releases them, and each step reports what happened. The device then only translates that report into voice state and notices. I could keep the members and tidy the helpers instead, but the device would still have to know about WAVEHDR, mmio and the buffer ping-pong. The header would also keep pulling in the mmio and wave platform headers, which the new header include replaces.

On the device side, m_prompt becomes a unique_ptr, and a non-null value means "holds the output". PlayWaveFile builds it for the new file, which drops an earlier one once the new one is built. It calls start with the device, whether mapping applies (that is, !WaveOnSoundCard), the window and the instance. If start throws, m_prompt is reset and the exception is rethrown. FollowPrompt maps each outcome. Playing sets the Playing state. Skipped drops the prompt silently, as the old MMSYSERR_NOTENABLED return did. Refused posts PromptAbandoned, then drops the prompt and goes Idle. Finished drops the prompt, goes Idle and raises wnPlayDone. MM_WOM_DONE calls FollowPrompt(m_prompt->chunkDone()) only when wParam matches m_prompt->output(). StopPlayback just calls stop. The replace wait in PlayWaveFile now pumps until !m_prompt. MM_WOM_CLOSE checks !m_prompt, and the destructor resets m_prompt instead of calling ReleasePlayback.

Several edge cases need care. A refusal can happen on the first chunk inside start or on a later chunk inside chunkDone, and both must take the same Refused path. The PromptAbandoned post has to stay before the output is closed, so the notices keep their order. Releasing the prompt must flush the card when the prompt is cut short. It must not flush when the prompt ran out on its own, because a card plays out what it was given. That flush-only-when-cut-short rule is probably the thing the new type has to get right in its destructor. A short file, a read failure mid-stream and an oversized format block are now the new type's business. I still need to check that it keeps those guards.

The header also changes: the helper declarations go, FollowPrompt takes their place, and the new include comes in. ReadChunk, QueueChunk, ReleasePlayback, HandleWaveDone and the anonymous-namespace constants leave this file. Any other callers or overrides of those helpers still need a look, because StopPlayback stays virtual.

A test should pin down three things across one sound-card session. A prompt played to its end keeps all its bytes and gets zero flushes. A prompt replaced by the next one gets at least one flush. A prompt still playing when the device is deleted also gets at least one flush. Every stream must end up stopped. The existing tests for replace-or-ignore and for no call device should keep passing unchanged.